WriteCellRuns is the hot path for painting a row of styled text. Its quick loop keeps re-reading the current run's position, count and style through a reference into the caller's run array. It does this even while it stores cells into the row. The compiler probably cannot prove that those stores leave the run array alone, so it reloads the fields on every iteration and cannot keep them in registers. I want the per-run fields treated as fixed for the whole run, so the inner loop stays tight. Behaviour must not change at all.

For each run, WriteCellRuns now holds a reference to runs[r]. It reads run.X, run.Count, run.Attrib, run.Fore and run.Back all over the place: in the bounds test, in the quick-path condition, in the style-cache comparison, in the inner loop bound k < run.Count, when it sets cells, when it widens lo and hi, in the WriteRun fallback, and in the final text advance. The inner loop writes cells through Store(cells + k, ...). Those are writes through a VIOCELL pointer into the row. The compiler probably has to assume they may alias the VIOCELLRUN array, so run.Count and the other fields get reloaded after each store.

My fix is to copy X, Count, Attrib, Fore and Back into const locals at the top of each run, then use only those locals. I'll add a short comment so nobody folds them back into the reference. A restrict qualifier or a compiler-specific hint would do a similar job. Plain locals are portable and make the intent obvious, and nothing in the loop body depends on the run changing under it. WriteRun and RunPendingInherit are called inside the run's processing, but only after the quick loop. The old code read the fields again after those calls for the text advance. If either call could somehow change the caller's run array, that read would now differ. I'll check that, but it seems very unlikely. The advance stays max(runCount, 0), so negative counts are still skipped the same way. The bounds checks and the split where the quick path stops partway (k > 0, then WriteRun from runX + k) keep their meaning.

This ties in with the FastSequence change, which makes SGR faster. Painting is the other side of that same throughput work. A test should write several runs into one row: some in-bounds, some with zero or negative counts, some with X out of range, some with slow attributes or wide characters, and some longer than the short limit. It should then compare the cells and the dirty box against the expected output, so the rewrite is pinned as behaviour-preserving.